The test fixture's cleanup does not reliably remove the install folder and the chosen user folder, with everything inside them. Leftovers from one test can then leak into the next. Cleanup should wipe both folders completely and predictably, so each test starts from a clean state.

Today RemoveInstall builds a double-null-terminated name list for each of InstallDir() and UserFolder("\\Chosen"). It hands that list to SHFileOperationA with FO_DELETE and the silent, no-confirm and no-error-UI flags, and ignores the result. That shell API is a heavy path for a test teardown. It goes through the shell's file-operation machinery, its failure codes are its own, and a silent failure just leaves the tree behind. That matters here because a faulty setup may have nested Farhour folders inside these directories. I would rather use a plain recursive delete that behaves the same as deleting the folder by hand: "cmd /c rd /s /q" on the quoted path, run through the fixture's existing RunCommand and Quoted helpers.

Quoting matters, since these paths probably contain spaces. I still need to check that RunCommand waits for the process to finish, so the link deletions and the next test don't race the removal. A missing folder should stay harmless: rd's error is ignored just as the old result was. The shortcut deletions after the loop stay as they are. A test should pin down that after RemoveInstall both folders are gone even when they hold nested subfolders and files.